When the game stops at start-up, the reason it gives is often not its own. A missing sprite can be reported with a joystick message that an earlier library call left behind. Creating a bitmap can fail with the same stale text after it. Under X, the fatal message box is also the library's, not one titled with the game's name. Each fatal error should give its real cause, and under X the box should carry the game's name. A console or test run should still get plain text.

Right now abort_with_error prints to stderr and then always calls allegro_message. Several callers fill in the reason from allegro_error. But create_bitmap, load_bitmap, load_wav and play_audio_stream do not set it on failure, so the message repeats whatever an earlier call left there, such as the joystick's "/dev/js0" text. In this file, double_buffer's create_bitmap failure can only mean there is no memory, so I write "out of memory" there directly. install_keyboard may set allegro_error itself, so I keep using it. First I clear allegro_error before the call, and if the call leaves it empty I say the library gave no reason. That is better than dropping the library's message altogether.

For the box, I check system_driver->id against SYSTEM_XWINDOWS and call a new msgbox_show from msgbox.h. That gives a box titled with the game's name. Otherwise I fall back to allegro_message, so a display-less test or console still gets its text printed. I check that system_driver is non-null first, because abort can happen before allegro_init. The other callers get the same treatment, using per-file reasons for data files and strerror for the segment files and the module file. Tests should plant a stale allegro_error and then expect the exact reason on stderr, such as "No such file or directory\n", rather than just a prefix.